The family and case helpers in this sweep test are longer than they need to be. Setting the right switch for a family's subtype takes three near-identical branches, and checking whether a family is named in a '|'-separated row takes a hand-written splitting loop. I want these helpers shorter and easier to read, with exactly the same test behaviour, so that the test itself stays the focus.

Today `zustand` sets one of `AzimutKreise`, `Hoehenuhrart` or `ZylinderArt` from `fam.unterTyp`, depending on whether `fam.typ` is 'a', 'q' or 'z'. It does this with three separate `if` statements that differ only in the letter tested and the target field. I can fold them into one guard on the three letters and assign through a conditional expression that yields the chosen field as an lvalue. All three fields take the same `std::uint8_t` cast, so the assignment stays identical. Other family types still touch none of them.

`nennt` walks a `string_view` with `find('|')` and compares each segment to the family name. Wrapping both the row and the name in '|' and doing a single `find` gives the same answer for ordinary names, including an empty name and empty segments such as "a||b". The two versions differ only when a family name itself contains '|'. The loop never matches such a name, but the wrapped search can. Family names are probably plain identifiers, but I should confirm that. The parameters become `const std::string&`, so I need to check every caller of `nennt`. A `string_view` argument would no longer convert implicitly, while literals and `std::string` still work. Once the loop is gone, `std::min` may no longer be needed here. The test needs no new assertions: the sweep must still pick the same families and cases and report the same results.